Shredding a sparse file today overwrites its whole length, holes included. A disk image that declares 20 GiB but holds only a few megabytes of data gets filled with real storage. That wastes time, can run the disk out of space, and may fail outright when the declared length is larger than the disk. What I want is for the shredder to overwrite only the parts of a file that actually hold data, to give back any storage it allocates, and to leave the disk with as much free room afterwards as it had before. This has to work on both Linux and Windows.

The writable file abstraction exposes `length`, `writeAt`, `flushToDevice` and `truncate`, and the engine walks every block up to `length` on each pass. The engine test comments say that a 3000-byte file means 24 writes per pass, one per block plus the remainder. For a sparse file, those writes into holes force the filesystem to allocate blocks. The file service needs to report where data actually lives. I plan to add `dataRanges`, `allocatedBytes` and `releaseRange` to `IWritableFile`, with a base `dataRanges` that returns the whole length as one range, so filesystems that can't report holes still get fully overwritten. The engine would then write per data range, gathered into a single write per range, and would release any storage its writes allocated after flushing.

On Linux, `dataRanges` probably comes from walking SEEK_DATA/SEEK_HOLE. `releaseRange` is likely a punch-hole fallocate that keeps the size. `allocatedBytes` comes from the block count. On Windows the ranges come back in allocation units, so that test can only check bounds, not exact ranges.

The Linux test creates the file with raw `open`/`pwrite`/`ftruncate`, which needs `<fcntl.h>` and `<unistd.h>`. It puts 4096 bytes at 0 and at 1 MiB in a 4 MiB file and expects exactly those two ranges back. If the filesystem reports the whole file as one range, the test skips rather than fails. After releasing the second block, the ranges should shrink to the first block only, `allocatedBytes` should drop from a baseline of at least 8192, and `length` should stay at 4 MiB. Edge cases matter too: a file that is entirely hole (truncate to 0, then extend to 1 MiB) and a zero-length file must both give an empty list, not a single zero-length range or an error. I'm putting this test in its own namespace block alongside the directory tests.

Other changes are needed as well. The engine's fake file has to script holdings, write failures, flush counts and releases. The failing-write test now fails at call 2 instead of 30, because each pass is a single write. An ext4 loop test should shred a 20 GiB sparse file on a small image and check that the free block count is unchanged.